The window caption for an element being worked on is chosen in three places. A text element shows "文字入力中", a figure shows "図形編集中", and anything else shows its file name. Each place repeats the same ternary, so they can drift apart. Every path should give the same caption from one shared rule.

Right now OpenImageFiles picks the caption with a nested ternary on doc.Layers[0].LayerType: lkText gives "文字入力中", lkFigure gives "図形編集中", and otherwise it uses FileNameL. TForm1::BitBtn4Click and TForm1::BringUpHiddenLayers each carry their own copy of that expression. Nothing is broken today. But a new layer kind or a change to a label would have to be made three times, and missing one would leave the caption wrong on only one path, such as after opening files, leaving combined preview, or bringing hidden layers back.

I'll add an inline helper, WorkingElementCaptionName, next to HasTransparentSource in the shared header. It takes a const TLayer&, and all three call sites will use it. A free function is a better fit than a TForm1 method, because OpenImageFiles works on a TDocument and TElementUi, not the form. The local `working` reference in OpenImageFiles is only used for this, so it can go. The behaviour should stay exactly the same. A small test should check the three outcomes: lkText, lkFigure, and some other kind, which must return FileNameL unchanged, even when it is empty.